When a bill is imported, rows whose amount rounds to zero yuan (under half a yuan) are skipped as "金额为0". Their cents are then missing and account balances no longer match the bill. The payment method column is also not carried onto the imported row. Both should be kept.

Today entryOf rounds the kept amount half up to whole yuan. It skips the row with "金额为0" when that rounds to 0, and otherwise stores the yuan text along with row.fen = kept. The ledger now tracks accounts and exact fen beside the rounded yuan, so dropping a few-cent payment makes an account balance drift from the statement. I keep the row instead, with 金额 "0", and record row.fen only when kept is positive. A fully refunded or zero row then carries no fen, while a 30-fen row keeps its 30. The range check against int max stays. The remark about rounding still fires because paid differs from whole*100. I also fill row.method from the trimmed method cell, probably so the import can map it to an account.

Tests should check three cases. A 0.30 payment imports with 金额 0, fen 30 and a rounding remark. A fully refunded row gets no fen. The method text comes through trimmed.